The "release manually assigned students" action is written directly inside the main window's action handler. It counts the students with a manual assignment, asks for confirmation and clears their flags, and none of that can be reused or tested apart from the main form. I want this logic usable on any student data set. The main window should behave exactly as it does today.

Right now TMainForm::DelHandEintActExecute builds a TSearchFilter with fest = stHand and calls SchuelerData->select to count the manual assignments n against the total N. If n is zero it shows an info message. Otherwise it asks via MessageDlg with help context 123, and on mrOk it calls clearHand, marks the data modified and updates the status bar. The editor and statistics refreshes run after that in every case. All of this is bound to the global SchuelerData and the form, so I can't call it from anywhere else.

I'll move the logic into a free function, DelHandEint(TSchuelerData&). It goes next to THandDialog, since that is where manual assignment already lives. It returns true only when it actually cleared something. The main form then updates the status bar only on true and keeps the unconditional refreshes. That preserves the current flow, including no status-bar update on the n == 0 path or on cancel. The bare 123 becomes a named constant beside the existing HelpContext. The file needs the UFilter, USchuelerData and UUi includes, and the header needs a declaration, which I still have to add. A test should pin down three cases. With no manual assignments the function returns false and changes nothing. On cancel it also returns false and changes nothing. On confirm the flags are cleared, the data is marked modified and the function returns true.